The simulator's unit run drives the daemon through shells, controllers, faults and remote links, but nothing watches what the daemon itself is asked and what it answers. So a run can end "clean" even when the daemon never replied to a status request, replied twice, or sent a malformed end to a status exchange. The run should keep track of every message the daemon takes from its mailbox and every one it sends, and check status replies as they go out. Any such discrepancy should then surface in the run's report and at quiet points, not pass unnoticed.

Today Unit::run builds the peers, shells, fault schedule and quiet points, sets a fault hook on the world, and starts everything. The simulated ITC layer, SimItc, hands messages to the daemon in receive and forwards its sends in send, but it has no way to let anyone observe that traffic. The only hook on the world is the fault hook, and that decides a message's fate on the wire. It does not see the daemon's side of the exchange with the sender or receiver it resolved to. So I need SimItc to expose taps: one called when the daemon takes a message (with its sender) and one when it sends (with the resolved receiver, only for sends that are really ours).

In the unit I add two models alongside the others: a DaemonTally that counts what the daemon received and sent per peer, and a StatusChecks that inspects outgoing status traffic and consults the tally. Order matters on the send tap. The status check must see the end of a status exchange before the tally records it, because the daemon's own accounting counted it after sending. So the sent tap calls status_.sent first, then tally_.sent. QuietPoints gains the status checks in its Parts so quiescent moments can assert that no status exchange is left open. Shell needs a mailbox() accessor, probably so the checks can map a shell to its current mailbox after it dies and comes back.

On teardown the taps must be cleared alongside the fault hook. The daemon's objects still send as they are destroyed, for example an unsubscribe to a remote name service, and by then the peers these models refer to are going away. I clear the taps right after clearing the fault hook and before the peers are cleared. A test should pin down that status replies are counted exactly once per request. It should also check that a dropped-by-fault send is still tallied as sent by the daemon, and that teardown sends do not reach the tally.